The method digits of a run are kept in two places: as "Norm" in GlPar and as a copy in RunStr slot 1. Several procedures write that copy, and it can fall out of step with the parameter list. The run's values should come from one reading of the lists, so the calculation and the report always agree on which methods are computed.

Right now ParamWahl, chooseFileMethod, showParameters, expandQsl and passes each copy Norm into RunStr[RunSlot::Methods]. runPass then reads its digits back out of that slot, even though it has just built a RunValues from GlPar and SyPar. Env and Envm get the same duplicate writes in EnvWahl and askMilEnvironment. So the copy is only correct as long as every writer ran with current lists. I would rather take values.methods from the RunValues of the run than add yet another sync point. Local code that needs the digits can read GetParam on Norm into a local QString. That includes ParamWahl's editing of the default "00000".

The report also keeps its own RunValues in ReportState::run. I plan to drop that member and pass the RunValues explicitly into FehlPos, AusFehlPos, DruckQrm and BewertungQsl. The report fixture then holds its own runValues. The header comment has to stop describing RunStr 1 as the method copy and say that every RunStr slot is scratch. Tests should check that rates and results follow the Norm in GlPar, and that ParamWahl's default methods end up in GlPar.